Decoding layer bands is slower than it needs to be for ordinary RGB, CMYK and similar layers. Each colour channel row is written into the packed pixel row on its own, so every output row is walked once per channel with a stride of a whole pixel. When the channels together cover every byte of a 3- or 4-byte pixel exactly once, the row should be built in a single pass. The decoded bytes must stay exactly the same, and layouts that do not fit this pattern must keep working as they do now.

Right now `LayerBandDecoder::decode` loops over `m_colour`, pulls the next sample row from each channel, and calls `ScatterRow` once for every offset in `m_colourOffsets[c]`. Each of those calls walks the whole output row again with a step of `pixelBytes`. For a 3- or 4-byte pixel, that is three or four strided passes over the same memory for each row. In the common case, where each channel feeds exactly one byte of the pixel, a single interleaving pass would write the same bytes while touching the row only once.

I want to decide in the constructor whether the layout qualifies, so the per-row code only tests one flag, `m_wholePixels`. The test requires `BytesPerPixel(m_format)` to be at most 4. Every offset must fall in the range [0, pixelBytes) and also below 4, and each byte position below pixelBytes must be covered exactly once. Duplicate offsets, missing bytes, negative offsets and wider formats all make the flag false and send decoding down the existing `ScatterRow` path. That keeps odd layouts correct without special-casing them. If the flag is true, `decode` collects each channel's sample pointer into a small array indexed by offset and hands it to a new `InterleaveRow` helper. The helper has fixed loops for 3 and 4 bytes and falls back to `ScatterRow` per byte for any other size, so a 1- or 2-byte pixel that passes the check still works. I still call `next()` on every channel in the same order, so the `ChannelRows` state moves forward exactly as before. The alpha and mask handling is unchanged.

The header needs the new member and the helper's declaration. A test should decode 3- and 4-byte layers through both paths and compare the bytes. It should also cover a layout where a channel's offsets make the check fail, to confirm the fallback is used there.